Several test sources have lines that run past the project's column limit: long assertions, one-line helper bodies and long loop statements. Reformat them to fit the limit and match the house style, so formatter checks stay quiet and reviews aren't cluttered by unrelated reflows. Test behaviour must stay exactly the same.

This file has two overlong lines. One is the EXPECT_TRUE wrapping std::regex_match against the log-line pattern in the LogLine test. The other is the single-line for loop inside the writer lambda in ConcurrentWritersLeaveWholeLines. Both only need new breaks. I put the regex call's arguments on a continuation line, leaving the raw-string pattern and the streamed `<< line` exactly as they are. I move the loop body onto its own indented line under the for statement and don't add braces, so nothing changes except whitespace. Rewriting the pattern or splitting the string would risk changing what is matched, so I'm not doing that.

The other test files and the support code have the same problem: one-line accessors, a long setgroups/setgid/setuid condition, long WriteFile concatenations and an INSTANTIATE_TEST_SUITE_P value list. They should get the same treatment so everything reads consistently. No new tests are needed. The existing suites passing unchanged is what shows the reformat kept semantics, and a formatter dry run should then come back clean.